The configuration file cannot hold the settings a station needs to send received frames to a SiDS telemetry server. That means the server URL, the satellite's NORAD ID, the callsign, the latitude and longitude, and whether submitting is wanted at all. Both the decoder and the window need to read these from conf.ini. The URL and the callsign must go out exactly as the user wrote them. Otherwise submission cannot be set up without flags or hard-coded values.

The config header describes a struct that holds the screenshot folder, the KISS server, the screenshot button and the recording settings. In the parser, keys and values are compared in upper case, but a folder path keeps its written case through writtenValue. The SiDS settings need the same treatment. A URL's path can be case-sensitive, and a callsign such as zl1abc/P should be sent as written. So I keep url, noradId, callsign, latitude and longitude as optional strings with the blanks trimmed. I group them in their own struct inside ConfigIni rather than adding five loose fields. I don't validate them while parsing. Numbers and the URL get checked only where submission is asked for, so a config that never submits is never rejected over them.

SIDS_SUBMIT becomes a bool that is true only for YES in any case. This is the opposite of RECORD, which defaults to true unless the value is NO. The tests should cover several cases: keys absent; mixed-case keys with values kept as written; a URL containing '='; an empty value counting as present; SIDS_SUBMIT=1 staying false; and a later SIDS_SUBMIT=NO overriding an earlier YES.